The tests for the configuration module depend on helpers that are spread across per-module test utility headers. The child-process runner sits under the diagnostic log's tests, and the temporary directory and log capture sit in a config-only header. The log router tests keep their own hand-written message capture. This makes the helpers hard to find and hard to share, and it hides which recorder a test is actually reading. We want all these tests to use one common test harness. Each test should name the recorder it reads from, and the tests should check the same behaviour as before.

Today the process-wide and fixed-path configuration tests include "diag_log/run_in_child.hpp" and "panel_config/config_test_util.hpp". They use `temp_dir` with `path()` and `write()`, a `recorded_log` object whose only job is to exist while messages are captured, and a free function `logged_messages()` that returns whatever was captured. `print_logged()` takes no arguments and reads that hidden global state. The same pattern shows up in the table and parser tests. The log router test goes further and keeps its own mutex, vector and `capture_message` varargs function that formats text into strings.

The cause is that each module grew its own test support. There is no shared harness that all suites can include. The global accessor `logged_messages()` also makes the link between a scope guard and the data it yields implicit. Nothing ties the messages to the `recorded_log` instance, and a helper like `print_logged` cannot say which recording it prints.

I am moving these pieces into a `harness` namespace with separate headers, one concern each. "harness/run_in_child.hpp" provides `run_in_child` and `child_result`. "harness/files.hpp" provides the temporary tree. "harness/diag_recorder.hpp" provides the recorder and `logged_message`. The sandbox header is already there as "harness/sandbox.hpp". The recorder becomes `diag_recorder`, and its messages come from `log.messages()` on the instance itself rather than from a free function. So `print_logged` takes a `const diag_recorder&`, and every call site passes the `log` it created inside the child lambda. The temporary directory becomes `temp_tree`, and its directory accessor is `root()` in place of `path()`. I considered keeping the old names as aliases in the old header. That would leave two ways to do the same thing and keep "config_test_util.hpp" alive, so I am updating callers directly instead. In this file, `using` declarations for `child_result`, `diag_recorder`, `run_in_child` and `temp_tree` keep the test bodies short.

Some other things have to change with it. The table and parser tests need the same renames, and their table helpers `new_table` and `table_ptr` move to "harness/panel_config_table.hpp". The log router test drops its private capture in favour of `harness::logged_message` and reads messages from the recorder instead of a string vector. It also gets a `path_for` function that the resolver and a routing model can share. The refuse-new exemption comment now speaks of recording rather than capturing. I still need to check that the shared recorder also avoids refused allocations while it records, since the router test depends on that.

On edge cases: the recorder must be constructed inside the child, as it is now, so that capture installs in the forked process and messages are printed before exit. In `FailedLoadIsRetriedAndTheFirstSuccessStays`, the missing path is now built from `dir.root()` and must still point to a file that does not exist. `logged_message` must keep its `priority` and `text` fields and its equality, because `print_logged` prints those fields and other tests compare vectors of messages directly.

For tests, the expected outputs stay as they are: the printed "<priority> <text>|" sequence, the default values, the by-name lookups with unknown-name messages, and the retry behaviour of the load. If every suite still passes unchanged after the helpers move into the harness, that shows the refactor is behaviour-neutral. It also shows that messages logged in the child reach the recorder the test passes in.